Saving over a path that is a symbolic link replaces the file the link points to, which is what people want for their own links. In a sticky, world-writable folder such as /tmp, though, another user can leave a link at a name someone later saves to, and the save then overwrites a file in the saver's home. A plain open() refuses such a link when fs.protected_symlinks is set, but our save does not. The save should refuse these links with a clear NotWritable message and leave the pointed-to file alone. Links the user made, or the folder's owner made, should still be followed.

Today `ResolvedTarget` calls lstat to see whether the path is a link and, if so, asks realpath for the end of the whole chain. After that, `Open` stats the target, following links again, and its fallback for folders it cannot write opens the target with plain O_RDWR. Because we resolve the link ourselves and then work on the resolved name, the kernel never sees the link being followed. Its fs.protected_symlinks rule therefore never applies, and nothing else checks who made the link or where it sits.

realpath jumps to the end in one step, so I cannot check each link on the way. I will resolve one hop at a time instead. I lstat the current name and stop if it is not a link. Otherwise I check whether this user may follow it, read it with readlink, and join relative text onto `FolderOf` the link's own folder. A chain that runs through a planted link, such as my own link pointing at a link in /tmp, is then caught at the hop that matters. Applying the rule only to the first name would miss it. The check, `MayFollow`, copies the kernel's rule. A folder counts as shared when it has both the sticky bit and the other-write bit. In a shared folder the link may be followed only if the effective user or the folder's owner owns it. If the folder cannot be stat'ed, I refuse rather than guess.

The edge cases follow from this loop. If the next name does not exist, the link leads nowhere, so I return the link itself and it gets replaced, as the comment promises. If readlink fails or returns nothing, or the hops run past 40, I fall back to the original path. The 40-hop cap keeps a loop of links from spinning forever. A refusal has to reach `Open`, and the constructor is the wrong place to report it. So `ResolvedTarget` sets a `linkRefused_` member through an out-parameter. That member has a default initialiser and is declared after `target_`. If I resolved in the member-initialiser list, the later default `false` would overwrite what resolution set, so the assignment goes in the constructor body. I will note why there so nobody tidies it back.

`Open` then returns NotWritable with a message that names the target and says it is a link another user made in a shared folder. Since the target is already resolved, nothing later should follow a link again. The existence check switches from stat to lstat, so a link still present at `target_` is seen as not a regular file. The in-place fallback adds O_NOFOLLOW, and O_NONBLOCK and O_NOCTTY so a FIFO or terminal swapped in cannot block or attach. It then fstats the descriptor and drops it, reporting EACCES, if what it opened is not a regular file.

Other parts need care. The header gains the flag. Callers that surface FileStatus messages probably need no change, but the save path's error reporting still needs a look to confirm the message gets through.

The test should make a 01777 folder and plant a link to a file elsewhere. It should hand the link to another uid with lchown, skipping when that needs root. Saving must fail, the file's content must stay, the link must remain a link, and `Open` must return NotWritable with "link" in the message. The same foreign-owned link in an unshared folder must still be followed. A link in the shared folder owned by its owner must be followed. A chain from a private link through the planted one must be refused.